With the software scene-graph backend, images drawn by this item can come out wrong or missing when they first appear, because a new image node joins the scene graph before its texture is set. A node should be in the tree only once it is fully set up.

Today the update loop walks the existing children and reuses each one as a QSGImageNode. When it runs out of children, it creates one with window->createImageNode(), appends it right away with appendChildNode, and only then sets the texture, source rect, target rect and filtering. The software renderer probably reacts to a node being added by inspecting it at that moment, so it sees an image node with no texture. I think that is why new images go wrong on that backend while reused nodes are fine.

The fix is to note whether the node is new, configure it first, and append it only at the end. I also have to read nextSibling after the append, because a newly appended node's sibling only means something once it is in the tree. For a new node it is null anyway, which keeps the trailing cleanup loop correct. I will leave the loop's structure alone rather than build all the nodes first and attach them in a batch. A test should render under the software backend when the number of draws grows, and check that the new images show their textures on the first frame.